Shifting a group's start time and rescoring the race is more roundabout than it needs to be. Because the scoring step commits on its own, it currently runs on a copy of the race file in a temporary folder, and the results are written back afterwards. That costs a file copy on every shift. It also fails outright with "Es wurde nichts geändert" when no temporary folder can be created. Shifting a start should change elapsed times, corrected times and points directly in the race table, all together or not at all, with no scratch copy involved.

Right now shiftStart opens a transaction on the race and builds the plan. It then creates a QTemporaryDir and copies the table file into it with copyTableFile. On that copy it writes GZEIT and BZEIT in a transaction of its own and runs CalcPoints. It collects elapsed, corrected and Punkte per rowid and pushes them back into the race with three setColumn calls before the outer commit. All of this exists only because CalcPoints commits by itself. Calling it inside the open BEGIN IMMEDIATE would fail, or would end the outer transaction early.

The cleaner fix is in Table::Transaction. When a transaction opens while the connection is already inside one, which sqlite3_get_autocommit reporting 0 tells me, it should become a SAVEPOINT with a unique name instead of issuing BEGIN IMMEDIATE. Its commit becomes RELEASE. Its rollback becomes ROLLBACK TO followed by RELEASE. The outer transaction keeps using plain COMMIT and ROLLBACK. With that in place, the transaction CalcPoints probably opens just nests, and nothing reaches disk until the outer commit. I prefer this to giving CalcPoints a "no transaction" variant, because every other caller that wraps scoring gets the nesting for free.

shiftStart then shrinks to one loop that sets GZEIT and BZEIT via setValues, using the YS field read from the live race, followed by CalcPoints(race) and commit. The includes for Backup.h and QTemporaryDir go, assuming nothing else in this file still uses them; copyTableFile probably came from Backup.h, and I need to check that. The "kein temporärer Ordner" error path disappears with them. Savepoint names come from an atomic counter, so they stay distinct even if two nested transactions live at once. I should also check whether CalcPoints does anything other than use Table::Transaction to commit. If it calls exec("COMMIT") directly, nesting won't catch it.

The store test should pin down the nesting rules. Run it with an inner and an outer insert. When both commit, both rows are stored. When only the inner rolls back, only the outer row is stored. When the outer rolls back, nothing is stored even though the inner committed. Each case should be checked by reopening the file afterwards.